The four fields on NamingPhrase that record how a stated value relates to another quantity are hard to tell apart. `change` and `changed_by` look alike but mean different things: the amount of a change versus a value stated before a later change. `share` and `part_of` also blur together. `changed_by` is both a field and a function, which makes reading and searching awkward. I want names that say what each one means, with the docs matching. The way-along word lists should live where other readers can share them. Behaviour and doubt messages must stay as they are.

Right now `part_taken` checks a value written after "halfway up a" or "of the way along the" using two word arrays local to this file, `kWayWords` and `kPartWayWords`, in an anonymous namespace. `share_doubt` and `part_doubt` read `named.share` and `named.part_of` and build their messages from them. Elsewhere, `read_naming_phrase` fills `change`, `share`, `changed_by` and `part_of`. `changed_doubt` and `stated_as_no_quantity` read them too. The field `changed_by` is filled by a function also called `changed_by`.

The trouble is in the naming, not the logic. `change` (the value is the amount of a change) and `changed_by` (the value is the state before a change stated later) differ in meaning but not in how they read. `share` (a fraction of another quantity) and `part_of` (a whole of which only a part is taken) are just as close. I'll rename them to `amount_of_change`, `changed_later_by`, `fraction_of` and `whole_taken_in_part`. I'll rewrite each comment on the struct so it says what the value is and what it is not. The function becomes `later_change_of` so it no longer shares a name with the field. I'm leaving `share_words` and `part_taken` alone, since their names already fit what they return.

I'm also moving the way-word arrays out of this file's anonymous namespace into shared constants, `WAY_WORDS` and `PART_WAY_WORDS`. That probably means declaring them wherever `DIFFERENCE_WORDS` lives, and that still needs a look. Their contents must stay the same seven and six words, and `word_in` has to accept whatever container type the shared constants use.

No behaviour should change. The doubt strings stay word for word the same; only the long `part_doubt` return gets rewrapped. Every reader of the old field names has to be updated, and the compiler will catch any that are missed. The existing tests should pass unchanged. A test worth keeping covers "halfway up a 10 m column" and "of the way along a 2 m plate", confirming `part_doubt` still fires, and "60 % of its volume" for `share_doubt`.